Each test fixture wires its own check that no message is shown to the user while this workstation holds a write lock. These copies have drifted apart: some look only at the agenda connection, others at both connections or the engine's own state. The check should live in the scripted port, so every fixture gets the same strict version.

Today the price-list and address fixtures each set `port.onShown` to a lambda that fails the test when a message appears inside a transaction. The price-list check looks only at `transactionDepth()` on the agenda connection. The address check also covers the global connection. The refused-write fixture overrides it to add `sqlite3_get_autocommit`, because a transaction begun behind the connection's back holds the lock just the same. Hooking `onShown` for this also takes that hook away from tests that need it for their own purposes.

I am giving ScriptedPort a list of watched connections, set with `failWhenShownInTransaction`, and checking them in `record` before `onShown` runs. A connection counts as busy when its depth is nonzero, or when it is open and the engine is not in autocommit. Checking `isOpen()` first protects against calling into a handle that was never opened. I declare `db::Connection` forward in the header to keep sqlite and gtest out of it. The connections are held as raw pointers, so they must outlive the port's use. The shared fixture base, which still needs to be written, has to register the session's connections. A test should show that a message raised while a transaction is open fails, including one begun directly on the handle.